The app's central model has grown to carry everything about cleanup: running scans, the scan status and the categories being scanned, the items found, the user's selection, cleaning, and the last clean report. All of that sits beside unrelated concerns such as configuration, the running-operations list and the toast. The cleanup state should be owned by its own part of the model, reachable from the app model, so it can be reasoned about and tested on its own. Screens and result lists must behave exactly as before: the same rows, captions, ticks and confirmation text.

Today the result-list tests drive everything through `AppModel` itself. They call `model->scan(...)` and await it, read `model->selected()` to check what a category tick reached, use `model->items({C::oldDownloads})` to total the sizes in the header, and call `model->deselect(...)` to check that a row's checkbox follows the selection. The cleanup screen, leftovers panel and model tests lean on the same members, plus `clean`, `lastReport`, `scanStatus`, `scanStatusCategory`, `scanningCategories`, and the `resultsChanged` and `scanStatusChanged` signals. That is a large surface on one object, and only part of it is about the app as a whole.

I want to move the cleanup behaviour into its own QObject-based model that `AppModel` owns and exposes through an accessor. Callers then reach the scan, items, selection, clean and report members through `cleanupModel()`, and the signals move with them, so a spy watches the cleanup model's `resultsChanged` instead of the app model's. `config()`, `setConfig`, `ops()` and `toast()` stay on `AppModel`. The cleanup model probably still has to report its work into the shared ops list, since the scan test expects `model->ops()` to hold the running scan and to be empty afterwards.

I could leave thin forwarding methods on `AppModel` so callers don't change. But that would keep the broad interface I am trying to shrink, and it would hide which object actually emits the signals, which matters to anyone connecting a spy. Updating the callers is more honest, and the accessor is cheap. `ResultListModel` can keep taking an `AppModel*`. These tests still build it with `model.get()`, so its constructor signature stays. Inside, though, it has to read items and selection from the cleanup model and subscribe to that object's change signals.

The subscription is the edge case I worry about most. `TicksAreTheModelsSelection` ticks a row through `setData`, then deselects directly on the cleanup model and expects the row to show `Qt::Unchecked`. If the list model were still connected to a signal that now never fires on `AppModel`, this would silently break. The same goes for the filtered category tick in `TheFilterDecidesWhatACategoryTickReaches`: ticking with the filter set must select only the one visible id, and the caption must read "1 items · 1 selected · Delete immediately". The 601-downloads case must still show a single header, cap the rows with the "+ 101 more (all included when the category is selected)" line, and select all 601 items when the header is toggled.

Every test file that touches cleanup state needs the new header and rewritten call sites. That covers this one, the cleanup screen tests, the leftovers panel tests and the model cleanup tests. So does any production code that calls these members, including the screens and the scheduled runner's summary path, which I still need to check. In the model tests, the overlapping-scan rule still has to hold: a second scan returns an already-finished future, and `largeOldFiles` never appears in the scanning set.

These tests should pin down that nothing visible changed. Row counts, captions, check states and header sizes must all match what the old code produced. Selection must be read and written through the cleanup model alone, and a change made there directly must reach the list's check state. I won't add new assertions here beyond the rerouting. If the existing expectations pass unchanged, they show the extraction kept the behaviour.